The benchmark file holds two window-tidy benchmarks, one on the pasted columns and one on pre-cleaned columns. Each carries its own copy of the same timing loop: build the window, fill seven boxes, click tidy, check that the tidy happened. The copies can drift apart, and then the two numbers stop being comparable. Both benchmarks should time exactly the same steps and differ only in the column data they feed in.

Today BM_WindowTidyCommand and BM_WindowTidyCleanColumns each open a store::DirectoryStore and run the same loop body. With timing paused, each iteration builds an import::ImportWindow, fills 编辑框1 through 编辑框7 with setPlainText, and finds 整理按钮. Timing resumes only around the click. It pauses again to call SkipWithError if tidyPending() is still true, then resumes. The only difference between the two is the array the boxes are filled from: pasted() in one, the locally built clean array in the other. Their comparison only means something if the rest stays identical, and two hand-kept copies do not promise that.

I'll move the loop into one plain function that takes the benchmark::State and a const reference to a std::array<QString, 7>. BM_WindowTidyCommand then passes pasted() and BM_WindowTidyCleanColumns passes clean. I'm not adding a benchmark argument or a fixture. The data is a whole array of strings and not an integer range, and a free helper keeps the existing BENCHMARK registrations and their Unit, Repetitions and aggregate settings exactly as they are.

Within the helper, the pause and resume points have to stay where they are now, so only the click is timed and the error check falls outside the measurement. The index cast from k - 1 to std::size_t also stays. The clean array is still built once in its lambda, before the loop starts. Nothing outside this file should need to change. To check, run both benchmarks and confirm they still report their timings and that neither skips with "the window did not tidy".